The test fixture has no way to make the database go away and come back while a test runs. Because of that, nothing checks what the communication service does when storage fails in the middle of a drain. It should keep every queued block in order, report the failure once, and store everything exactly once after recovery. Tests need a way to start and end such an outage on both SQLite and PostgreSQL.

Today the fixture's constructor opens a database in a temporary directory (SQLite) or a scratch PostgreSQL catalog. The destructor closes it and drops the catalog. There is nothing in between that simulates a failure. I want two calls, beginOutage and endOutage, plus an m_outage flag so that endOutage is idempotent. The destructor calls endOutage too, so a test that fails midway never leaves a lock behind or a catalog refusing connections. On SQLite the realistic failure is lock contention. I open a second named connection to the same tarvel_center.db and issue BEGIN IMMEDIATE, which holds the write lock past the busy timeout. Ending the outage rolls back, closes the connection in an inner scope, and only then calls removeDatabase, so no handle is alive when it is removed.

On PostgreSQL I use pgAdmin to set ALLOW_CONNECTIONS false on the catalog and then terminate its backends. That kills this process's session as well as any others. Ending the outage re-enables connections and calls DBIO::repair, so the shared connection is usable again. That is probably also what drops prepared statements tied to the dead session. I should check that repair exists with that meaning and that the 1-second retry throttle doesn't race with it. The new service test should pin down several things: queue order is preserved, "数据库访问失败" is reported once, no save-failure message appears, all four rows are stored after recovery, and "数据库已恢复" is reported once.